When the program starts, it begins writing into its cache folder without checking whose folder it is. If the cache folder belongs to someone else, the program should not use it. It should stop the start before anything is written there and tell the user why, instead of carrying on or failing silently later.

Today CProgram::Main creates the splash, sets the hourglass pointer, creates the app, then loads and shows the splash and constructs the app. Module loading probably writes cache files during that. Nothing before that point asks whether the cache folder can really be used as the user's own. The cache helpers in CUtility are gaining a prepared-folder check and a claim listing for each file. So the start needs one up-front check that returns a refusal reason when the folder cannot be staked. I want it placed right after CreateApp and before splash->Load(), since loading is where writing begins.

On refusal, I reset the pointer to default so the message box doesn't sit under an hourglass. I show the reason through ShowProgramMessage with a Critical icon, then throw a RuntimeError with Errors::PathFileAccess so the outer handler ends the run. I want a RuntimeError throw rather than a plain return, which keeps the exit path consistent. An empty string means go ahead. I need to check how the caller treats that error, so the user probably doesn't get a second dialog. A test should pin down that a foreign cache folder stops the start with the message, and that nothing gets written there.